In fast block mode without a set duration, a recording never ends when the device fills the whole block. The data is there, but there is no longer room for more. Such a recording should end as full and keep every point of the block. The largest block size should also be settable, so tests can use a small block.

In Size(), the fast-mode branch with no set duration starts blockBytes_ at the fixed RecLargestBlockBytes. It then steps down by RecBlockStepBytes until the block fits. FeedBlock only decodes the whole packets and never looks at whether the block was filled. So a full block doesn't end the run: nothing more has room, yet the core reports no stop. I want the starting size to come from a new setup field, largestBlockBytes, which defaults to RecLargestBlockBytes. I round it down to a whole step and never let it go below one step. That lets a test ask for a small block, such as ten steps, without needing a huge allocation.

In FeedBlock, once the packets are decoded, a block at least BlockBytes() long that arrives while blockBytes_ > 0 ends with RecStopFull. End is reached even when the recording has already ended. That may overwrite a stop code set earlier, but End still needs a look to confirm. A short block still decodes only its whole packets and doesn't end the recording. The run options also need the same field so it can be passed through. A test should check that a ten-step block gives BlockBytes() of 51200, and that feeding it full ends with RecStopFull with all 51200*4/5 points kept.